The block-rule cellular automaton effect does too much work per frame. At larger sizes its draw pass costs more than it should, and that eats into the frame budget. I want draw made noticeably faster with output that stays bit-for-bit the same. Given the same random state and the same input pixels, it must produce the same pixels and leave the random generator in the same state afterwards. This has to hold for every grid shape, including single-row, single-column and tiny grids, and for pixel counts that are not a multiple of any vector width.

Today draw runs three passes. The first does the pair swaps, calling nextRandom() per anchor and writing 0/1 bytes into cell. The second applies the block rule in place, again calling nextRandom() per block and looking up kPatterns.p[live][r % 12]. The third converts each cell to a pixel with cell[i] * 0xffffffu. The swap and block-rule loops store through a uint8_t pointer. Because char-typed stores may alias anything, the compiler probably has to reload and re-store the generator state around every nextRandom() call. I'll keep the state in a local uint32_t for the whole function, pass it to a nextRandom(state) overload, and write it back once through randomState() before the output pass. That overload and accessor have to exist in the random header, so I still need to check them or add them there.

The block-rule lookup also has its dependency backwards. The row of kPatterns is chosen by the live count, which waits on four byte loads, while r is known early. I'll pack all five patterns for a given r % 12 into one word, one nibble per live count from 0 to 4, so the word is fetched from r alone and the count only supplies a shift. blockPattern stays as the public entry point and returns the same values, now through the packed table.

Each block's left cells, top[x] and bottom[x], are exactly what the previous block just stored into top[x1] and bottom[x1]. Reading them back creates a store-to-load chain on every step. I'll carry them in registers as a and c instead, seeded from top[0] and bottom[0] at each row start. The subtle case is a one-row grid, where top == bottom. There the later stores to bottom win, so the surviving value at x1 is p & 1 for both carries, not p >> 2. That is why the shift for a depends on whether the rows coincide. The right-hand cells are still read from memory, which keeps the wrap at x = W - 1 correct: it reads cell 0 as rewritten by the row's first block, exactly as before. With W == 1, x and x1 are the same cell and there is one block per row, so the seeded carry equals the memory value and nothing changes.

For the output pass I'll add an SSE2 path behind __SSE2__ that handles sixteen cells at a time. It compares the bytes greater than zero, widens the mask to 32-bit lanes by unpacking twice, and ANDs with 0xffffff. This relies on cells holding only 0 or 1, which both earlier passes guarantee, so the signed compare is fine. A scalar tail covers the remainder and all non-SSE2 builds. The pair-swap pass keeps its logic and only switches to the local state.

I considered keeping the two-dimensional table and only hoisting the state. But the lookup still waits on the cell loads, so the packed word is the cheaper fix. I also rejected vectorising the block rule itself, because each block depends serially on the one before it and on the random sequence.

A test should compare the full output pixels and the final random state from the new draw against a straightforward reference implementation of the old algorithm. It should run from fixed seeds over shapes including 1×1, 1×H, W×1, 2×2, and sizes where N mod 16 is nonzero. It should also check that blockPattern returns the expected nibble for every live count and every r % 12.